The plugin editor always opens at 960×570 and cannot be resized. That is too small on large or high-density screens and too big on small ones. The window should open at its normal layout size and be resizable, from the host or a corner handle, between 75% and 200% of that size. It should keep the layout's proportions, and the waveform should stay sharp at any zoom.

Today the editor calls setSize with the fixed 960×570 constants, and the test asserts isResizable() is false. Every child is added directly to the editor. To zoom, I'll put the layout into a content component that stays at the base size and scales it as a whole, rather than re-laying out every control for each size. The editor then becomes resizable through a constrainer that locks the aspect ratio and limits the size to 75–200% of the base. A zoom submenu in the help menu gives discrete steps, so that menu's test has to expect two more entries, ending in a separator and "Zoom". The waveform caches its drawing in an image, and that image must follow the physical pixel scale so it isn't stretched when zoomed.

The test should confirm the editor still opens at 960×570 and now reports resizable. It should also run the constrainer's checkBounds on a few requested rectangles. 400×300 should clamp up to about 720×428. 3000×2000 should clamp down to about 1920×1140. A wide 1440×600 request should come out near 1440×855 with the aspect kept. The tolerance should be a couple of pixels because of rounding.